The teacher cannot point the course board at another pupil from outside the board. The board also opens the teacher panel and the graph itself. The pupil heading is written once from the current pupil, so it can disagree with whose figures are on screen. Screens should stay decoupled, and the heading should always name the pupil being looked at.

Today showPupil is private to BoardScreen, so only the board can switch pupils. The board also owns openTeacherPanel and showGraph, which drag in teacher_panel, graph_window, form_registry and other includes. formLoad fills Label12 and Label13 once from state.current, so after switching pupils the heading probably still names the logged-in pupil. I will make showPupil public. The print and graph buttons will call m_context.navigator.showTeacherPanel() and navigator.showGraph(m_board.viewedPupil()) through small lambdas. That keeps screen creation in the navigation, in line with the Navigator contract, rather than keeping thin private wrappers.

The heading moves into a showPupilHeading helper. formLoad creates the labels empty and calls the helper, and switching pupils should probably call it again. rebuildLists will return a [[nodiscard]] bool so the compiler warns wherever a caller discards the result. Each caller still needs checking for what to do on false. Tests should check that the heading tracks the viewed pupil after showPupil, and that the graph is opened for the viewed pupil, not the current one.